Writes fail more often and cost more than they should. A write whose lost connection is only found while the statement is being prepared fails at once, even though nothing reached the server and it could simply be sent again. Also, every write first checks that the server still answers, which adds a round trip when the connection is busy. Writes that may have reached the server must still never be repeated.

Today `execute` splits on `m_isRead`. A read goes through `runWithRecovery(true)`, which reopens and runs once more on any connection-lost error. A write first calls `m_connection->ensureAlive()` and then `runWithRecovery(false)`, which passes every error straight to the caller. That rule is too blunt. `run` prepares the statement before binding and executing it, and a loss found during that preparation means the write never went out, so repeating it is harmless. Only a loss at or after `q.exec` is uncertain. I will have `run` report through a `bool& sent` that is set just before `exec`. The retry condition then becomes: rethrow when the error is not a lost connection, or when the statement was sent and is a write. The parameter is renamed `isRead`, and the `ensureAlive` call moves inside `runWithRecovery` so `execute` calls it once. `sent` is reset before the single second attempt, and any error from that attempt propagates as before.

`ensureAlive` currently probes with `select 1` every time. It is changing to skip the probe when the connection was used recently, so `runWithRecovery` has to call `noteUse()` after a successful run. It must not be called on failure. The header declaration changes to match. Tests should show four things. A write that loses the connection during preparation is reopened and sent exactly once. A write that loses it during `exec` throws and is not repeated. A read that loses it after sending is retried once. Successful statements keep `ensureAlive` from probing until the connection has been idle.